Several parts of the app need engine resources (textures, fonts) that belong to one object alone and must not be deleted when the project's resource collection is destroyed. Today each place repeats the same steps: it stashes the current collection name, clears it, builds the resource, then restores it. Each also has its own small helper to reach the renderer, the device, and to release surfaces. These copies can drift apart. I want one shared way to do these things, used by the text geometry tool, the water mask, the texture map and the flying site's image loading, with behaviour unchanged.

In the text geometry tool's source file, an anonymous namespace defines a `renderer()` function that returns `g_graphics->getRenderer()`, or nullptr when there is no `g_graphics`. It also defines a `makeOwnResource` template. That template reads the current collection name from `g_resources`, sets the collection to the empty string, and builds the object with `std::make_unique<T>(nullptr, args...)`. It then restores the name. The tool uses this for its text surface texture, its main font and its fitted font. The water mask, the texture map and the flying site's `loadSiteImage` each write the same collection dance out inline. The first two also keep their own `renderer()`, `device()` and `release(SurfaceHandle&)` helpers.

The need here is duplication, not a bug. The rule "this resource joins no collection, so destroying the project's collection cannot delete it under its owner" is one policy. Right now it lives in four places. If one copy forgets to restore the collection name, later resources would quietly land in the wrong collection. The renderer and device lookups are also repeated word for word.

I'll put the resource helper in its own shell header, `tbOwnResource.h`, as `tbMakeOwnResource`. I'll put `tbRenderer`, `tbDevice` and `tbReleaseSurface` in `tbDevice.h`. I'm promoting the template this tool already has instead of picking one of the inline copies, because it is already generic. Callers pass only the constructor arguments, and the helper supplies the leading nullptr. That fits every call site: the text tool's texture and fonts, the mask's and map's textures with a name, size and format, and the site image built from a path plus option string. Each call site then reads as one line that names its intent. I'm not turning this into a wider ownership scheme. The owners keep holding their `unique_ptr`s as before.

The shared helpers must match the old semantics exactly. `tbRenderer` must return nullptr when `g_graphics` is null. That matters because `makeSurfaces`, `releaseSurfaces`, `renderText`, `project`, `applyInTextureView` and the two preview functions all test for null first. `tbMakeOwnResource` must still work when `g_resources` is null, and must then skip touching collections. It must also put back whatever collection name was current, not an empty one. `drawOntoWork` and `sendThumbnail` call `getDevice()` on the renderer without a check. They dereference in the same way after the rename, so their behaviour stays as it is. Any constructor that can throw would leave the collection cleared under the current template. That needs a look, but it is outside this change.

In this file the work is small. I add the two includes, drop the local helpers, and rename the calls to `renderer()` and `makeOwnResource`. The water mask and texture map drop their local `renderer`, `device` and `release` helpers and use the shared ones. The flying site project only needs the resource helper. `loadSiteImage` keeps its own comment explaining why it avoids collections. The reason there is different: it stops the index's sharing by file name from handing another folder's image of the same name to this path. The other callers that dropped the stock comment should still make the reason clear near the call.

A test should check a resource made through the shared helper. It should not appear in the current collection. It should survive destroying that collection. Afterwards, the collection name should equal what it was before the call. With `g_resources` absent, construction should still succeed. With no graphics, `tbRenderer` and `tbDevice` should return nullptr, and `tbReleaseSurface` should leave the handle empty. A quick check of the text tool is also worthwhile: change the font and confirm the fitted font and text texture still render and are not lost when a project closes.